The scanner UI source files do not match the project's formatting style. Several lines are longer than the column limit. Some `switch` cases pack several statements onto one line, or list several case labels on one line. Stray blank lines and uneven alignment also turn up. This makes the code hard to read and review, and it means any automatic format pass creates noisy, unrelated churn. The files should be brought into line with the shared formatter configuration without any change in behaviour, so that later edits only show real changes.

Right now this file has a doubled blank line before the `CodeIn` helper. `NextScale` has two arms, `SCALE_200` and `SCALE_250`, each with a long `CodeIn(code, {...}) ? 0 : ...` on one line, and the `SCALE_250` one lists seven resolution codes, so it runs well past the column limit. In `ButtonAction`, cases 3 through 6 share one line that ends in `ShowChannel(kind); return 1;`. Cases 14 to 17 each set `g_flipVertical` or `g_flipHorizontal`, call `ShowFlip`, and return, all on one line. None of this is a bug. It is just not what the formatter would produce, so it stands out against code that follows the style.

What I want is the formatter's output exactly, not my own hand layout. That way a later run of the tool leaves these lines alone. The formatter allows a short case on one line when it is a single statement plus the return, as with `case 18: UI_OpenWebPage(); return 1;`, and `case 6` can keep `ShowChannel(kind); return 1;` after its label. It does not allow a line that packs in three statements, as the flip cases do, so those go onto separate lines. The long ternary in the `SCALE_250` arm wraps its initializer list onto a second line, and `? 0` and `: SCALE_400` go on lines of their own. The `SCALE_200` arm just moves its return below the label. The other `NextScale` arms and the rest of `ButtonAction` already fit, so I leave them as they are.

The same pass has to cover the sibling UI files, or the style will differ from file to file. In the menu-drawing file that means the chained ternary in `OnMeasureItem`, the two-variable `bool` declaration in `UI_MenuItemText`, and the alignment of the `kButtons` table. The `WM_PALETTECHANGED` case in `UI_MainWndProc` goes the other way and folds onto one line. In the command file, `MenuOf`, the feeder check in `Source`, the float pair in `UI_CheckScaleLimit`, and several packed cases in `UI_OnCommand` need the same treatment, including the `if`/`else` around `Cfg_LoadDialog`. Other files in the UI layer probably need a formatting check too.

Since only whitespace and line breaks move, nothing can change at runtime. The thing to watch is that no token is lost or reordered. The seven codes in the `SCALE_250` list, for instance, must stay the same, from `RES_DPI_1400` through `RES_DPI_4800`. For testing, the strongest check is that the built objects match before and after. A format check run in CI would then keep the files from drifting again. Beyond that, the existing scale-stepping and flip-button behaviour should simply work as before.